The seat tests check the "database busy" and "record changed by another operator" notices by comparing against the same helper the application uses to produce them. That means a wrong or accidentally changed wording would still pass, since the test and the code would drift together. Operators rely on exactly these sentences to know whether to wait and retry or to look again at reloaded data. The tests should pin the literal Chinese text shown to the user and fail if it changes. The tests' behaviour otherwise stays as it is.

Right now five places in the seat tests take their expected text from DbMessages::busy() and DbMessages::conflict(): the archive-in-use check in windowsOnAnArchiveInUse, both sides of commandsUnderLock (the message must appear while LockHolder holds the write lock and must not appear afterwards), and the exact single-message comparison in customerChangedMeanwhile and ticketTransferredWhileHeld. Each compares what the message sink recorded against whatever those functions return at run time. So the assertions only prove that the code called the helper. They say nothing about what the operator actually reads.

I want the expected strings written out in the test itself. I'll put two file-level constants in the anonymous namespace, next to LockHolder. The busy one reads "数据库正被其他操作员使用，请稍后再试。" and the conflict one reads "记录已被其他操作员修改，已重新读取。". Then every comparison uses these. I could keep calling the helpers and add one extra test that checks their return values, but literals inline are more direct. They also stop the test depending on DbMessages at all, which probably leaves that helper free to be reshaped or folded into other code without touching the tests. I still need to check whether any other test or include uses DbMessages. If nothing does, the include here may no longer be needed.

The literals have to match what the application emits character for character, including the full-width comma and the ideographic full stop. Otherwise every affected test fails, so I'll copy them from the current message source rather than retype them. The moved-archive branch in windowsOnAnArchiveInUse stays a substring check on "已被删除或移走", because that message probably embeds the path. Only the busy branch becomes an exact equality. The negative check after the lock is released also uses the literal, so it still proves that the busy notice goes away.

What the tests should pin down is unchanged in substance. Under a held lock, opening a window fails with exactly one message, equal to the busy text, and no override cursor is left behind. A concurrent edit or transfer produces exactly the conflict text and nothing else, and the window returns to Browsing with the current data. The literals simply make those expectations concrete.